The rule for when a sheet name must be quoted exists twice: once for formula references and again for event-cell text. The two copies could drift apart, so the same sheet name might be quoted in one place and bare in the other. There should be one shared rule that both places use.

Right now the event-cells writer has its own `needsQuotes`. It returns true when the name is empty, when the first character is neither a name letter nor `_`, or when any character is not a name character. The formula reference code has a file-local `needsQuotes` with the same logic, written as a loop. These are two private copies of one rule. If a fix is made to only one of them, event-cell text and formula text will disagree on quoting.

I'll move the rule into the formula reference module as `sheetNameNeedsQuotes` and declare it in its header next to `appendSheetPrefixText`, which uses it. Then I'll delete the local copy here and call `formula::sheetNameNeedsQuotes` from `sheetNameText`. The quote-doubling in `sheetNameText` stays as it is. The reference module needs `<algorithm>` for `std::any_of`. Behaviour should not change. Tests should pin down that the empty name, a name with a leading digit, a name containing a space and a plain name like `_Sheet1` give the same quoting in both outputs.